When the send page's settings are applied and one of the boxes is wrong, the user sees only the generic "发送内容设置错误，请修改！" message. Nothing says which box caused it or why. The same is true of the port and signal settings. Applying the send settings should tell its caller whether it succeeded and, if not, which box was at fault and the reason. That lets the fault be reported or tested precisely.

Today ApplySendSettings returns nothing. It checks each sendText1 slot from 1 to 10 with ClassifySlot and then parses autosendtext1 with ToInteger. On any KivError it shows the page message, disables the send buttons and runs Optionclose_Click. The raised text for a bad slot holds the slot number, but the catch discards it, so a caller learns nothing. I'll make the function return an Outcome, the same shape the port and signal applies are getting. Before each risky step I'll record in a local box string the control being checked: IndexedName("sendText1", i) for a slot and "autosendtext1" for the period. Since the box name now identifies the slot, the message no longer needs the number and can say what the slot should contain. Before the port is reconfigured I'll clear the box, so a later failure comes back with an empty name and isn't blamed on a text box. The catch keeps the existing message, button disabling and close, then returns Failed(box, e.what()). The success path returns Done.

The header declaration has to change to match. Command7_Click probably calls this and still needs a look. Tests should cover three things. A bad sendText1(i) should give "sendText1(i)". A bad period should give "autosendtext1". A valid page should return Done with the buttons enabled.